Several test sources are no longer laid out the way the project's formatting style expects. They have long string concatenations past the column limit, unaligned trailing comments, a misordered include and an oddly wrapped lambda. Reformat them so a formatter check passes cleanly, and so later real changes do not come mixed with layout noise. No behaviour should change.

In this test file, two raw-string JSON concatenations are too long for the line limit. One is the timeline segments in the test about only segment files and timeline names staying in the temporary folder. The other is in FirstSegmentOnTheBoard, where boardClip is spliced into a "pieces" entry. The formatter wants to break each after the `+` operator and carry the path expression onto the next line. Breaking inside the raw string would change the JSON text the tests feed in. So I only move the break point between the `+` operands, and every string literal stays byte-for-byte the same. The strange indentation of the continuation looks awkward, but it is what the formatter produces, and I'd rather not fight it by hand.

The other tests get the same mechanical treatment: wrapped concatenations, aligned member comments, a sorted include block and a braced lambda under an `if`. Nothing new needs a test. The existing tests must still compile and pass unchanged, which shows the edits are whitespace only. Running the formatter check afterwards should show no remaining differences.